The renderer's failure handling has gaps. A `--report` path that reaches the output through a symlinked folder is not recognised as the output, so the report can overwrite audio. A run refused on its arguments, such as an input given as its own output, can still replace an existing report. A loudness target below what can actually be measured is accepted. A file in a single output's place that the renderer did not write is replaced without `--overwrite`. Every refused run should explain itself and leave both outputs and reports untouched, and replacing foreign files should need `--overwrite` consistently.

I start from how the renderer decides a run is wrong. For batch runs, the file that drives them holds two checks. `checkOutputs` catches an output that would replace its input and two inputs writing the same output. `checkExistingOutputs` refuses, without `--overwrite`, a regular file in the output folder that `SndfileWriter::wroteFile` does not recognise as ours. These checks only cover the batch path, and they run late, after the jobs are built. I am moving that validation to a common place so single-file and batch runs share it. It then has to happen before anything is written, including the report. That is why the batch file loses both functions and its `<map>` and `SndfileWriter` includes. I still need to confirm their new home covers both modes.

The report collisions currently compare paths as text, or close to it. A case like `same/out.wav`, where `same` is a symlink to the working folder, slips through. The "named another way" case with `/./` already passes, so lexical normalisation is there. What is missing is comparing the actual files, the way `isSameFile` does for input against output. The comparison has to work even when the output does not exist yet. Probably that means resolving the parent folder and comparing that plus the leaf name, rather than stat-ing the target. I will add two cases: a single output and a batch output under `--out-dir`, both reached through `same/`. Both must fail with "would replace".

For a refused run, the report must not be opened at all. I will seed `levels.jsonl` with "an older report" once. I will add a case where the run fails with "would replace the input itself" while naming that report. After every failure case, I will assert the report still reads the same. That last assertion turns all existing failure cases into checks that the report is never truncated early.

The preexisting output used to be a text file saying "precious older render". Once foreign-file refusal applies to single-file runs too, that text file would make cases fail on the overwrite guard first. That would hide whether the real failure leaves the output alone. So the fixture now renders `in.wav` to `older.wav` once, keeps its bytes, and deletes the file. Each preexisting case restores those bytes, which gives a genuine output of ours. The check then compares the memory blocks. That is what a user actually has in place when a rerun fails.

The bit-for-bit test puts "older render" text where `out.wav` goes and expects it replaced. Under the new rule that is a foreign file, so the test passes `--overwrite`, and the comment says why. Its other arguments are appended afterwards, so nothing else in that test changes.

The loudness target message now comes from `loudness::lowestLoudnessTarget` instead of a hard-coded -70. The test expects "expected LUFS from -60 to 0" for `--target -60.1`. So the bound is -60, and the parser must reject values just below it. I will check that `parseLoudnessTarget` uses the same constant, so the message and the check cannot drift apart again.